A document whose card name to write contains a wave dash, such as "9時〜17時", is refused as holding a character the card cannot store. Yet U+301C has a CP932 form, so the card stores the name. Only the character it reads back as differs. Such documents should open without complaint. Names with truly unencodable characters, like emoji, should still be reported.

Today documentNameFault walks each named table and rejects any name for which text::holdsInCp932 is false. That check compares the round trip through CP932 with the original text. U+301C has a CP932 form but comes back as U+FF5E, so "〜" fails the comparison even though the card holds it with no '?'. The fault message is therefore wrong for a character the user can legitimately type. I'll add encodesInCp932, which asks only whether throughCp932 yields a value, and use it in the name check. holdsInCp932 stays for callers that need exact round trips. I won't loosen holdsInCp932 itself, because keepCp932 and other code depend on its strict meaning.

In the document test, a name like "9時〜17時" must now give no fault. The existing fault case moves to an emoji, "受付😀", so it still shows the message text. The Cp932 table gains an encodes column. It should cover "〜¥" and the empty string as encodable, and non-BMP text, "é" and invalid UTF-8 as not.